Trimming and upper-casing of text in the document registry code goes through the general core text routines, while other modules are moving to one shared platform text helper for ASCII case handling and blank trimming. As a result the same small operations are spelled several ways across the codebase, such as core::Trim, core::UpperAscii, core::EqualsNoCase and db::iequals. The document field get/set and date/number parsing code in this file should use the shared helpers too, so behaviour stays consistent across modules. Results for callers must not change.

This file trims and upper-cases text in several places. WholeNumber and ParseDateText build a std::string from core::Trim(text). SetDocValue trims the incoming value before CleanFieldValue. GetDocFieldValue upper-cases the key with core::UpperAscii and trims the collected value before CleanStr. Sibling modules are switching these calls to platform::text::trim_blanks and ascii_upper from platform/text/case.h, so I'll do the same here and bring in those two names with using-declarations next to the existing using core::CleanStr.

The main trap is the return type. The call sites elsewhere wrap trim_blanks in std::string(...) where a std::string is needed, so it probably returns a view. In WholeNumber the result goes to strtod through c_str(), and ParseDateText keeps a string_view over the trimmed string, so both need an owning std::string and I construct it directly. For SetDocValue and the final CleanStr call I pass the trimmed result straight through. That assumes CleanFieldValue and CleanStr accept it, which needs a check. A view into `value` has to be consumed before `value` is reassigned, and it is, because the assignment runs only after CleanFieldValue returns. The include of core/text_routines.h stays because CleanStr still comes from core.

Tests should pin down parity with the old routines. Leading and trailing blanks are stripped before number and date parsing, all-blank input still gives nullopt from WholeNumber, and mixed-case keys still match in GetDocFieldValue. It's worth checking whether the old Trim removed tabs or other whitespace that trim_blanks might keep. If the two differ, the parsing results would quietly change.